Window codes are passed around as bare int32_t, so the command-line window option, the power and pulse settings and the window functions accept any integer. The wanted outcome: window codes are a distinct type wherever they are handled, converted to the stored number only when written into settings.

At present, WindowOption returns std::optional<int32_t>, and RenderPicture assigns *w straight into s.window. The same happens in RunSpectrum and in PulseOptions. The window helpers WindowShapeValue, WindowGain, WindowName and WindowCodeFromName take or return int32_t and switch on or compare against kWindow constants. Nothing stops an unrelated integer, such as an overlap or scheme value, from reaching a window parameter. I am moving all of these to a WindowCode enum. Settings structs still hold a plain number, probably because they are persisted, so I convert with StoredNumber at the point of assignment and leave the settings layout alone.

In this file, the error path for an unknown window name stays the same. Only the optional's type and the assignment change. The other callers, the window table, the headers (which now include dsp/WindowTable.h) and the tests that set s.window all need the same treatment. A test should confirm that each accepted name round-trips to the same stored number as before, and that unknown names are still rejected.